When a scratch or work directory cannot be emptied, the judge gives only a fixed note such as "临时目录无法清空: 011". It does not say what stayed or why. Worse, a contestant's program can leave folders or files without their owner's rights, even on the work folder itself. A judge that does not run as root then cannot empty the folder, and every later point fails. The judge should restore access where it needs to and empty the folder anyway, without changing anything a link points to. When something still stays, the note should name that path and the system's error.

Today emptyScratchDir takes only a path and returns a bool. The callers in the answer and traditional judges turn a false into a bare note with a code, so whoever reads the result cannot tell whether a file was busy or a folder was locked. The test's stubbornRemover simulates a file that will not go, but it returns false without setting errno. So there is no error to report even if the function wanted one. I am giving emptyScratchDir an optional QString out-parameter. It holds the full path of what stayed, then ": " and strerror of the failing errno. The test removers must set errno, EBUSY here, so the reason is predictable.

The locked-folder problem comes from how removal works. Unlinking an entry needs write and search rights on its folder, and listing one needs read. A contestant can chmod a folder to 0, or to 0500, or lock the work folder itself down to 0100. Root ignores all of that, so a suite run as root would pass even if the judge never restores anything. That is why I want the new test to have rows that run as an ordinary user. The test binary re-executes itself through setpriv as uid 65534, after chownTree hands the tree to that user. It gets a small --empty mode in a custom main that prints "emptied" or the reason. The setpriv rows are only added when geteuid is 0, because only root can switch users.

I want to restore the owner's rights where needed rather than loosen the whole tree up front. A blanket recursive chmod would follow links and change what they point to. It also could not see below a folder it cannot yet enter. So the fix has to work folder by folder and never follow a symlink when changing modes. The link case points both at the top level and from inside a subfolder to an outside folder with mode 0. The test then checks that the outside folder still has mode 0, and that its file "precious" still reads "kept" once the test restores it to 0700.

There are edge cases. A chain of 41 nested folders locked at the middle and at the bottom stresses the depth handling the existing deep-nesting test already relies on. So restoring access has to work from directory handles, not from long paths. A file with mode 0 needs nothing special, but it is cheap to cover. In the test, modes are applied deepest first, because a locked parent would hide the child we still need to chmod. When a file truly stays, only the folders that hold it remain. The new "deep down" row expects a, a/b and a/b/stuck to remain, with the reason naming a/b/stuck. If the path is missing or is not a folder, the reason is the path itself with ENOENT or ENOTDIR.

Beyond this file, the judges need a helper, scratchFault(code, reason). It forms the note as the fixed text and code, a newline, and then the reason. The answer and traditional tests have to expect that longer text. The traditional test program also gains lockdir, lockfile, readonly and deep commands, so that real contestant runs leave locked leftovers.

The tests should pin down the exact reason string for each case and the tree that remains. They should also check that the work folder still exists afterwards, and that link targets keep their modes and content whether the judge runs as started or as an ordinary user.